The clip type used across the timeline code is still named `AafClip`, as if it belonged to the AAF reader. Yet every input (audio tracks, video reads, crossfade folding, Live set writing) produces and consumes it. The type should carry a format-neutral name so that code and tests read correctly whatever the clip's source.

The session-entry tests build clips through `one_track(std::vector<AafClip>, ...)` and through `clip_at`, and the big serialisation test fills a `std::vector<AafClip>` with 2500 clips that carry gain, fades and odd names. The struct itself is a plain aggregate of start, duration, name, path, source offset and optional extras. Nothing in it is AAF-specific, and its tests already sit next to timeline code such as `fold_xfade_a`/`fold_xfade_b` and `TimelineTrack`. So the name is the only problem. I am renaming to `TimelineClip` and leaving fields and behaviour untouched, rather than adding an alias, because an alias would leave two names in circulation.

The work is mechanical. The test helpers (`clip_at`, `FakeReaders::video`, `read_video`) and every local declaration change their spelling only. The struct's own test moves to include the timeline header. Production headers and `InputReaders::read_video` probably need the same rename, and that still needs a look. Existing tests should compile and pass unchanged in meaning. The defaults test, renamed to `TimelineClip`, keeps pinning the optional fields' defaults.